Building from a large GEDCOM-style file is slow. The same place names come up for event after event, and each one is normalised from scratch every time. Repeated places should cost almost nothing, and memory should stay bounded however many distinct places the file holds.

Today, PasseConstruction::lieuEvenement calls lieux_.normaliser(v) on every event that has no place yet and copies the result into evenement_->lieu. The comment says the normalisation keeps no state, so a given input always gives the same output. I can remember recent results and look them up by string_view without allocating. The one thing that changes the output is the kSigleLieu flag from drapeaux(). That means I need two maps, indexed by whether the flag is set, so a result made with three-letter sigles is never returned when the flag is off.

I want the cache bounded, not holding every place in the file. I pick the plain approach: once a map reaches kLieuxGardes entries, I clear it before inserting. An LRU would cost more bookkeeping for little gain.

The header needs a transparent hash and std::equal_to<> so lookups by string_view work. A test should check that the same raw place gives identical output with the flag on and off, and that results stay correct after the map is cleared.